The packet reader fuzz target has its own private check routine. It prints a message to stderr and then aborts. Other fuzz targets in the test support area probably do the same work in their own way, so failure reporting differs between harnesses. That makes crash output harder to compare and triage. The packet reader fuzzer should report a broken invariant through the shared check helper the fuzzing support already provides. Every check keeps its current condition and message, and the fuzzer's behaviour stays the same apart from how a failure is reported.

Right now this fuzz file defines a local `Check(bool ok, const char* what)` in its anonymous namespace. On failure it prints "packet reader fuzz: " followed by the message to stderr and calls `std::abort()`. `RunOperations` calls it everywhere. The read branch checks the success flag against what remains, the 0xA5 sentinel past the requested bytes, that the bytes copied match, and that a failed read left the buffer untouched. The string branch checks the missing-length case, the overlong-length case, the decoded length and the decoded bytes. The default branch checks `CanRead`. After each operation, when `packetReader` is not null, it checks that `GetRemainingSize()` equals `size - offset`.

The local helper is the only reason the file includes `<cstdio>` and `<cstdlib>`. It is also a copy of something the shared support header `support/fuzz_check.h` provides as `OrvTest::FuzzCheck`. I want the harness to use that one, so every fuzzer fails the same way. If the shared helper later adds context or formatting, this target picks that up without its own edits.

I'll bring the helper in with a `using OrvTest::FuzzCheck;` inside the anonymous namespace instead of qualifying each call. That keeps the call sites short, and the long `memcmp` line is already wide. I could also keep `Check` as a thin local wrapper that forwards to the shared one, but that leaves a pointless indirection. Renaming the call sites makes it clear which helper runs. The shared helper's message will probably not carry the "packet reader fuzz:" prefix. I still need to look at what `FuzzCheck` prints and whether it takes the same `(bool, const char*)` shape. The existing messages are specific enough that losing the prefix should not hurt triage, but that should be confirmed.

Every condition and message stays exactly as it is; this is a mechanical substitution. The failed-read loop still calls the helper once per byte, so that loop is still there. The `<cstring>` include stays because `std::memcmp` is still used. `<cstdio>` and `<cstdlib>` can go, provided nothing else in the file uses `fprintf` or `abort`. In the parts I've looked at, they were only used by the old helper, but the rest of the file needs a quick check. The build target for this fuzzer must be able to find `support/fuzz_check.h`. The file already includes `support/engine_test_environment.h` from the same directory, so that is probably fine.

No new test is needed. The fuzzer itself is the test, and its assertions don't change. To verify, I'll build the target and run it over its existing corpus to confirm it still passes. I'll also break one invariant by hand, for example flipping the `GetRemainingSize` comparison, to confirm the shared helper still aborts the process with a readable message. The fuzzing engine needs that abort to record a crash.